This test file has its own private helpers for building a visitor's face info and a replica, and other tests need the same fixtures. The construction logic should be shared, so that test fixtures are built one way everywhere and are not copied from file to file.

Right now `faceOf` builds a `FaceInfoPtr` by hand, setting track 1, the `visitorFace` id, the given type and female gender, with tracking on unless the type is `NoFace`. Next to it sits a local `replica` helper, with default arguments, that fills in text, actions, type and url. The common test helper source now offers a general face builder taking track, id, type and gender, along with the same `replica` builder. So this file should use those and drop its copies. I keep `faceOf` as a thin wrapper because its callers rely on its fixed visitor defaults.

One subtlety: the shared face builder always turns tracking on. `faceOf` therefore has to reapply `setTracking(type != FaceInfo::NoFace)` after the call, or `NoFace` cases would wrongly report tracking. Calls here to `replica` with fewer than four arguments depend on defaults, so the shared declaration in the header probably needs to carry those defaults; I still need to check that. Existing tests pass if behaviour is unchanged.